In the report's line-load picture, loads that act over the same part of a member are drawn over one another. With a g load and a q load across the whole span, one area covers the other and the reader cannot tell which load is which. Nothing on the picture says which load case a symbol belongs to or what its value is. Overlapping loads should be stacked so that none hides another. Each load should carry a label with its load case and value, for example "Lf 1: pz = 3.00". Negative loads should sit below the member in red. Everything should stay on the page.

The line-load picture is built in the drawing code next to SystemScales. I want to pull the geometry out into a pure function, LayoutLoadSymbols, which takes the load symbols, the origin, the axis line, the horizontal scale, the page rectangle and the font height, and returns glyphs. Each glyph is a four-point area, a colour, a label and a label anchor. DrawSystemPicture can then paint those glyphs, and the tests can check the placement without going through GDI or a metafile. LoadLabel becomes a separate function, so its text ("Lf n: name = v" for constant loads, "v0 / v1" for varying ones) can be tested by itself.

The scale stays in the form d = s · value · sx with s = 0.35 · page height / largest value. This keeps the biggest load at a predictable share of the page. The caller can pass the largest value, for instance to share it across pictures; otherwise it comes from the symbols. I would rather not use a fixed height per load. Proportional ordinates are what the engineer reads, so I stack the loads on top of each other and leave their sizes alone.

Stacking works by extent. Each placed load records the stretch it covers, widened to the estimated label width (about 0.6 × font height per character). It also records its top plus a label's room of font height + 1. A new load starts on the highest top of any earlier load with the same key whose stretch it overlaps. The key separates oblique (y) from in-plane loads and positive from negative, so a negative load hanging below is never lifted by positive ones above. Loads on separate spans keep their base on the member line. Loads with zero ordinates at both ends draw nothing. A degenerate area of zero width gets a one-unit nudge.

The page edge needs care. Tall stacks can push labels above r.top. In that case I redo the layout with the ordinates shrunk by 0.8 each time, until every label fits or the factor drops below 0.05. The floor keeps the loop finite. A uniform shrink keeps the proportions between loads, which clipping would not. Colour is red when the start ordinate is negative and s is positive, and blue otherwise. Labels sit one unit above positive areas, or a font height plus one below negative ones.

The tests should pin down several things. For two full-length loads of 3 and 5, the first must stand on the axis at y = 30 and have the exact rounded ordinate. The second must start at the first's ordinate plus 5 (font height 4 plus 1) and stay clear of the first area and its label. The x range must be 10 to 139, the labels must read "Lf 1: pz = 3.00" and "Lf 2: pz = 5.00", and both must be blue. A second test covers two loads on separate spans, both on the axis, and a negative load drawn below in red with its label underneath. It also covers a zero load being dropped and the varying label "Lf 7: py = 2.00 / 4.50". A third test stacks six large loads at a coarse scale and checks that every label stays inside the page top, every area stays on or above the axis, and no two overlap. The tests need `<algorithm>` for the min/max helpers that find an area's top and bottom.

Beyond this file, the header gains LoadSymbol, LoadGlyph and the declarations, and needs `<array>`. The end-to-end report test should confirm that the label text really reaches the metafile. That text is UTF-16 there, so the check has to search for the wide bytes.